Tests need to run two copies of the program on the same folder, to check that their file work takes turns. Tests also need to simulate a close request arriving at an exact console operation. Today the test session always works in its own fresh folder. The only way to schedule a stop was a countdown kept inside the console, and that countdown is going away. The session should be able to start beside another session, and should let a test schedule a close request after a given number of operations. Without this, the tests for the new file-work guarantees cannot be written.

Today the session owns a TempFolder, `folder_`. It builds the Console with `folder_.path()`, and both `folder()` and `copy_files_from` go straight to that temporary path. So every session is alone in its folder. I am adding a `files_folder_` path member, declared right after `folder_`, so that it can be initialised from either our own temp folder or another session's `folder()`. The Console, `folder()` and `copy_files_from` will then all use it. A new constructor taking `(Step first, const Session& beside)` fills it from the other session. The second session still creates its own unused TempFolder, which costs nothing. It copies only the path, so the other session must probably outlive it, because its TempFolder would otherwise go away underneath.

Console's `check_stop` no longer counts down its own `stop_countdown_`. It now calls `host_.operation_begins(io_)`, and it only throws when not inside file work. So the countdown has to live in the harness Host. I will keep `stop_countdown_` on the Session, set it through a new `stop_after` under `mutex_`, and decrement it in `operation_begins` under the same lock. The lock matters because the test thread sets the count while the game thread reads it. The semantics stay as before: 0 means never. Otherwise each operation decrements the count, and reaching zero calls `io.keys.request_stop()` exactly once. Whether the stop then throws is up to the Console, which defers it while a piece of file work is running.

Tests should pin down three things. First, a second session really sees files written by the first. Second, two sessions doing file work on one folder take turns. Third, a stop scheduled at every operation count through a save leaves either the old or the new files intact.